When the service is stopped (for example by SIGTERM) in the middle of a scheduled tick, the tick keeps going and starts the later jobs. The event log then records only the interrupted job's failure, which reads as a server fault. After a stop, the tick should start no further jobs. The log should say that Zelvano stopped during that job and that the unfinished work resumes on the next run. Tests and the demo also need a way to make the one-minute tick shorter.

Today runTick loads the settings and then calls download, save and import one after another, with only yield() between them. Nothing checks whether a stop was requested. A stop that lands during the download lets the save run on a half-finished result, and the event log shows only the download's own failure. I want one wrapper, runStep, around each job. It checks stopRequested() before the job and returns false without running it if a stop is pending. It records the procedure name in m_step so a test can read step() while the job runs. After the job it checks again, and if a stop came in meanwhile it stores the procedure in m_stoppedDuring. I prefer this to sprinkling checks through runTick because every job gets the same before-and-after handling. It also leaves m_step empty between ticks and when a job is skipped. loadSettings gets its own guard. TimeDesc_Timer clears m_stoppedDuring at the start of a tick and m_step at the end.

stopEventText maps CmdDescargar_Click and CmdGrabar_Click to their own wording and treats anything else as the import. Writing that event into the log still has to be wired in where the tick ends. The interval comes from ZELVANO_TICK_MS only when the value parses and lies between 100 and kIntervalMs. Otherwise it falls back to kIntervalMs, and Form_Load should use tickIntervalMs(). Tests should request a stop inside the download and check four things: the save does not follow, step() is empty afterwards, the timer is enabled again, and the logged text is exact. A second test should do the same during the save.